Today the workshop's minimum feature is only a warning threshold on the export choice and the command-line request. A slotted disc, cut from sheet with slots where cells are clear, needs that minimum too, and should refuse features too fine to cut instead of warning about them. The minimum should travel with the other artwork settings.

Right now TCliRequest carries MinFeatureMm on its own, next to Artwork. The --min-feature handler writes into it directly, and RunCli hands it to NarrowTracks and NarrowTrackText. The GUI keeps its own copy in TExportChoice, with a spin box in the export dialog. The slotted disc is settled from TArtworkOptions, and it needs the minimum feature to refuse slots that are too narrow. So I'm moving the field into TArtworkOptions rather than threading a separate double through SlotRings. The flag is then set through SetArtwork like --kerf and --mirror, is per-design after --design, and is settled by SettleArtwork.

The request field goes away, and the comment on Artwork now lists --slotted with its material, and --min-feature. It also says that SVG, PDF and DXF files warn about narrow tracks while a slotted disc refuses them. DefaultMinFeatureMm and MaxMinFeatureMm leave the exact-geometry header, so their new home needs a look. WarnOfNarrowFeatures drops its second parameter. Tests should pin down three things: a non-slotted run still warns and writes the files, a slotted run with a narrow track fails before anything is written, and --min-feature given after --design applies only to that design.